Backgrounding the service leaks file descriptors when it fails partway. If the readiness pipe is created but the first fork fails, the call returns -1 and both pipe ends stay open in the caller, which keeps running. Every early exit should close whatever it opened. The visible behaviour must not change: the caller still waits for the daemon's verdict, a closed stdin, stdout or stderr still ends up pointing at the null device, and the daemon still gets back the write end of the pipe.

Today `detach` creates the readiness pipe with `pipe2` into a plain `int ready[2]` and then closes ends by hand. The parent closes `ready[1]` before it reads the verdict, and the first child closes `ready[0]`. The only place nothing is closed is the `first < 0` branch, which returns -1 with both ends still open. The first child's handling of a failed second fork is its own path, and I need to check what it does with `ready[1]` there. It may be worth making that case close the pipe too, so the waiting parent sees end-of-file and reports that the service stopped while starting.

I could add `::close` calls to each early return. But `detach` opens three descriptors across several branches, and this kind of hand cleanup is what already missed one. I'd rather wrap the descriptors in the owning type from `common/fd.h`. Then every return path closes them without extra code. On success the function hands ownership back with `release()` on the write end, so it still returns a bare int to `reportReady`'s callers. Where the code closes one end early, I call `reset()`, which keeps the current order of closes.

The parent's verdict loop is long, and it ends in `_exit`. I'll move it into a `[[noreturn]]` helper in an anonymous namespace that takes the read end and the child pid. This keeps the fork branch short. It also makes it clear that the wrapper's destructor never runs in that process, which is fine because `_exit` is intended. The helper must behave exactly as the loop does now. It reads until EOF, retrying on EINTR, and reaps the child. It exits 0 only when the verdict is exactly "ok". Otherwise it writes the verdict, or "the service stopped while starting" if nothing came through, followed by a newline to stderr, and exits 1.

The /dev/null descriptor needs care. If the process started with a standard stream closed, `open` returns 0, 1 or 2. After the `dup2` loop that number is now a standard stream and must not be closed. The old code closed it only when it was greater than 2. With an owning wrapper I have to do the reverse: release it when `get()` is at most `STDERR_FILENO`, and let the destructor close it otherwise. I'll add a comment, because releasing a descriptor on purpose looks like a leak at first sight. If `open` fails and returns -1, I expect the wrapper to treat -1 as empty and not close it, but I should check that in `fd.h`.

A test should check that a failed `detach` leaves the process with the same set of open descriptors it had before. Making fork fail may need a low process limit or a seam. Another test should start the daemon with stdin closed and confirm that fd 0 is the null device afterwards. Finally, the exit code and stderr text of the waiting parent should be pinned down for three cases: an "ok" verdict, an error message, and a daemon that dies before it reports.